The two free-text tests that run a long text in a child process each build their own child run, and they have drifted apart. The wide-width test does not start from a clean slate: work counted by earlier tests can carry into its first call, and it runs the text without any stop request, unlike the query page. Both tests should run the text the same way, as a program that has just started would, with a stop request that answers as the test chooses, and should report the same things in the same layout. They should also share one setup, so this cannot drift again.

Today `hugeWidthGivesTheEnginesValue` and `stopDuringALongQuotingEndsWithTheStop` each call `runInChild` with their own lambda. Both open `base.install.baseFile(1)` through `basestore::Connection`, run `ResultQuery::runFree`, write a report file and close the connection, with a 120000 ms deadline and a memory cap of `qint64(3) << 30`. They differ in two ways. The quoting test first makes a throwaway `enginestop::Watch` that never stops and calls `enginestop::spendOutsideCall(enginestop::CheckEvery)`, so no work counted by earlier tests carries over. It then passes a stop callback that counts how often it is asked. The width test does neither: it calls `runFree(text)` with no callback. Its report also has three lines (outcome, error, references), while the quoting test writes four (outcome, error, asked count, references).

That gap is the real problem. The child is forked from the test process, so whatever the earlier tests left in the counted work is still there. The width test therefore does not behave like a program that has just started, and the outcome may depend on test order. Running with no stop callback also does not match how the query page runs a text, so the width test checks a path the page never takes.

I want one helper in an anonymous namespace, `runInFreshChild(base, text, stop)`. It does the reset, opens the base, runs the text with a counting callback that returns `stop`, writes the four-line report, and returns both the `ChildRun` and the split lines in a small `FreshRun` struct. Returning the `ChildRun` lets each test keep its own `QVERIFY`s on `overDeadline`, `signal` and `returned`. Doing those checks inside the helper would not work well, because QTest macros return from the function they sit in, so the calling test would go on after a failure. The deadline and memory cap stay as they were, now as constants in the helper. It needs only a `ChildBase`, since it reads `base.install` and `base.report()` itself, and the local `install` and `report` aliases in both tests go away. The quoting test still needs the install path for its direct `sqlite3_open`, so that call should use `base.install.baseFile(1)`.

The main thing to watch is the report layout. With the shared helper the width test's references move from line 2 to line 3, so its `QCOMPARE` on `expected` has to read `value(3)`. If I missed that, the test would compare against the asked count and fail for a confusing reason. The quoting test already uses this layout, so its line indices do not change. Passing `stop = false` to the width test should leave its result the same, since a callback that never stops should only add checks. It now counts calls too, though the test does not assert on that count.

There is a small naming point inside the helper. The throwaway watch was called `fresh` in the old quoting code, but the helper's result is also called `fresh`. I rename the watch to `none`, which also says what it does. Its scope must still close before the base is opened, so the reset finishes before the real watch starts.

For the tests, the width test should still get `Outcome::Done` and the engine's value for every row of its data, now under a fresh start and a stop callback. The quoting test keeps its rules: with `stop` set it ends as `Stopped` after the callback is asked exactly once, and without it it returns the engine's length. Both must still end within the deadline, with no signal.